The engine's per-sample paths (oscillator and LFO sines, biquad coefficients, the fourth-order filter's tangent, the saturation stage) are about to use faster elementary functions in place of the standard library's. The golden render test only compares byte hashes, so any such change breaks every hash and says nothing about whether the sound is still right. I want the golden patches checked against a stored render made with the standard functions, within a tight tolerance that still catches real mistakes. Regenerating that render must be easy, and cases added later must not break the check.

Today the golden test renders each patch on a fresh thread, four notes held for heldBlocks blocks and then released for releasedBlocks, and folds every block into an FNV-1a hash. Each hash is compared with referenceHashes, and the test also checks that the peak is above zero. That guards the bytes exactly, which is right while the arithmetic is fixed. Swapping std::sin, std::cos, std::tan and std::tanh for the fastmath versions moves the last bits of nearly every sample. Every hash changes, and the hash test cannot tell a harmless rounding difference from a wrong coefficient or a lost stage.

I still want the hashes. They stay the sharpest guard against accidental change, so I replace the whole table with the values from the fast engine. Next to them I keep a decimated copy of each render: every referenceStep-th frame (8), left and right interleaved. I collect it in the same audio thread into a frames vector on Render, reserved to referenceValuesPerCase so the loop does not allocate mid-render. Storing every sample of every case would be a large binary in the source tree. Every eighth frame across all blocks of the held and released phases is enough to notice a filter or gain that is off.

For the format I use raw float32, little-endian, with the cases one after another. It is the simplest thing to write from a MemoryBlock and to read back with memcpy at an offset. The test asserts the machine is little-endian rather than swapping bytes. The file is produced by the same test: when QUARNEL_WRITE_GOLDEN names a path, the renders go there and the test skips, so a writing run is never mistaken for a passing one. The reference must come from an engine with the standard functions, which is why the header comment says it is the file's first commit that holds it.

The bound needs care. The fast functions keep a 1e-6 absolute contract, but voice gains, resonant filters, the sum of four voices and the effects after them can amplify that. I set referenceBound to 3e-5, about -90 dB of full scale. That gives headroom over what the contract can grow into, yet it is far below what a wrong coefficient would produce. I print the largest difference per case so the margin is visible. A NaN difference becomes infinity so it fails instead of slipping past std::max.

Edge cases come from the list growing. The file size must be a whole number of cases. If it holds more cases than goldenCases returns, something is wrong, so I assert that. If it holds fewer, the extra cases were added after the reference was written. I print that they have no reference render and leave them to their hash rather than failing or silently passing. Each render's frame count is asserted to equal referenceValuesPerCase before indexing into it.

Elsewhere, the fast functions get their own test that sweeps each against the standard one. The reference file itself has to be generated and committed under the test source directory at the path referenceFile expects. What the new test pins down is that every patch stays within referenceBound of the standard-function render. The existing test keeps pinning the exact new bytes.